The splash screen's first frame appears late because the title drawing, before it can paint, loads a font and builds its letter outlines. The splash pictures should show at once, at both normal and doubled pixel density. They should look the same as the drawn ones and never break if the prepared pictures go stale.

Today SplashPicture::paintEvent calls paintTitleDrawing or paintBoardIllustration straight into the widget on every paint. For the title, that means loading a font and building glyph outlines before the first frame, which is what holds the splash back. I plan to ship the two drawings as prepared PNG resources at scale 1 and 2. A new shippedPicture loads each one lazily, because a screen needs only one scale. paintEvent copies the image when its pixel size equals size() times the scale it derives from devicePixelRatioF(). Anything else, a missing file or a box whose size has changed, falls back to drawing. That way a stale image is never stretched. I don't want to cache the drawn picture at runtime, because the first draw would still pay the font cost.

A drawPicture helper renders the same drawing into a premultiplied image, and a render tool writes the PNGs from it. In picturesAreDrawn, the test should pin, for both boxes and both scales, that the shipped image is exactly box size times scale. It should also check that a sample pixel matches a fresh drawPicture after format conversion. Otherwise a resized box silently goes back to the slow path.